The Lua `time()` function exposed to scripts reads the platform's global time since load directly. It should instead report time through the per-instance scripting helper. That makes the clock consistent with the rest of the host integration and lets tests control the clock deterministically.

Today `time(lua_State* L)` pushes `platform::secondsSinceLoad()` as a Lua number. That is a process-wide monotonic clock, reached through the `platform/MonotonicClock.h` include. The other Lua bindings here already go through `helperOf(L)` to reach instance state. A raw global clock bypasses that, so scripts in different instances can't have their time injected or shifted, and tests can't fake it. I'll push `helperOf(L).Now()` instead and drop the now-unused clock include.

The helper type needs a `Now()` method returning seconds as a number. Its default probably delegates to the same monotonic source, so runtime behaviour stays as it is. That other file still needs a look. I also need to make sure `helperOf(L)` is valid whenever `time` can be called, including during script load.

A test should install a fake clock in the helper, call `time()` from Lua, and check that it returns exactly the injected value. It should also check that the value moves when the fake clock advances.